Removing a whole directory tree blocks the walk until that tree is fully gone, so separate matches are removed one after another. The walk should hand each removal to the worker pool and go on, letting several removals run at once while descriptors allow. This should make large multi-match removals faster.

Today the Finisher marks the end of a removal itself. When EndWork finishes the top directory, it sets over_, calls SignalWorkOver(), and TreeRemoval's Run waits on Over() as its stop condition. That only works if one removal runs at a time and the caller blocks. Now TreeRemoval::Start will hand the pieces to the pool, and the last piece will call End, which reports running out of memory and notifies whoever is waiting. The end of a removal then belongs to the removal and not to the Finisher. So I am dropping Over() and over_ from Finisher, along with the SignalWorkOver call in EndWork. A flag like this tied to the pool would be wrong anyway once several removals overlap.

Finisher::Moved calls above_in_place_ for the top directory without checking that it is set. Some removals may have no callback, so Moved now checks that the function is set. When it is empty, the top-level match is reported as moved itself instead of being attributed to an ancestor. The constructor comment should say this.

Tests should cover several removals running at once, each ending exactly once, and a moved top match with no callback still being reported.